Render statistics today are effectively process-wide: each render counts its shader init and free calls into one shared place. Two hosts, or two tests in a row, therefore see each other's counts. Each render should report to the statistics of the host that started it, and the render object should belong to its document's handles. Hosts also need a simple way to request a render of a document in place, into a given bitmap, without building the request by hand.

Right now `RenderDocument` takes only the request, and `RenderController` records prepared and freed shaders through the global `Stats()` accessor. `HRender` is built from the document alone, and its `Tracked` base is given only a kind, so the render is not tied to any handle registry. Because the host now owns its handles, console, allocator and `RenderStats` in one object, that global accessor is the last thing connecting a render to shared state. I'll pass a `RenderStats&` explicitly: `RenderDocument` takes it, the controller keeps it, and `HRender` stores it and exposes `stats()`, so code that reaches the render through `VideoPostStruct::render` reports to the same place. I'm making it a parameter rather than a field of `RenderRequest` because the request is a plain value that describes what to render. A reference parameter also can't be left null or forgotten. `Host::Render` then just forwards its own stats.

Order matters here. In the controller, `stats_` need not be declared before `render_`, since `render_(doc, stats)` takes the constructor's `stats` parameter, not the member. `HRender` registers among `d.handles()`. The worker contexts take `render_.handles()`, and the local bitmap takes the document's handles. Every caller of `RenderDocument` and every direct constructor of `HRender` needs updating, and the test helpers that build documents will probably have to accept a registry too. I'll add a helper that fills in a request for an in-place, external render into a given bitmap. Tests should check that renders under two separate hosts keep separate init/free counts, and that within one render the two counts match.